Writing records through BinaryWriter costs an out-of-line call for every number and every text, yet almost every length and count fits in a single byte. Encoding should be cheaper in that common case. The bytes written must stay exactly the same, and every value must still read back as written.

Right now BinaryWriter::Unsigned is defined out of line in the source file. It runs a varint loop that emits seven bits per byte with the high bit set while the value is at least 0x80. Text also lives out of line and only calls Unsigned and then appends the bytes. Because of this, the frequent small counts and lengths each pay for a call. My plan is to put a fast path in the header: if the value is below 0x80, push the single byte and return; otherwise call a private LongUnsigned. That function is the existing loop renamed, so it can stay in the .cpp. Text is small enough to move inline next to it. I keep the loop out of the header so the inline part stays short and the header does not grow.

The output must not change. A value under 0x80 is already one byte with no continuation bit, so the fast path writes exactly what the loop would write. Bool goes through Unsigned and benefits too. The new test should round-trip values at the byte boundaries: 0x7F, 0x80, 0x3FFF, 0x4000, 1<<21, and the uint64 maximum. For texts it should cover lengths 127 and 128 and a multibyte UTF-8 string. It should also include signed extremes, and doubles like -0.0 and NaN compared bitwise. It should check that reading a truncated text, an unfinished varint, or a double from empty input throws.